Video from a source goes out raw to every receiver. A receiver on another host therefore pulls full uncompressed frames over the network, which floods the link and often can't keep up. Receivers on other hosts that can decode compressed video should get compressed frames. Each frame should be compressed only once and shared by all of them. Quality and a bit-rate cap should be adjustable, and the sender should report how compression is going. Receivers on the same host keep getting raw shared-memory frames.

Today the server's options carry stall and queue limits and a name, and nothing about video coding. The stats count previews, evictions and unknown messages, and say nothing about compression. The only media path besides raw is the preview maker. That is a PreviewMaker owned by the server, which scales frames on its own thread and calls publish_preview for lowest-bandwidth receivers. It is stopped first because its thread delivers into the connections.

I'll mirror that pattern. The server options get a codec settings field, which takes the process-wide defaults unless told otherwise. When compression is enabled, the server owns a VideoEncoder, with a null pointer meaning video goes raw. Its thread hands finished packets to a new publish_compressed, which sends to the connections that take compressed frames. Compressing in publish itself would stall the sending thread, and compressing per connection would repeat the work. One encoder with a single pending slot compresses each frame once, and a newer frame replaces one waiting while the encoder is busy. Those replacements get counted as skipped. The encoder must be reset before the connections go away, next to the preview maker, and the comment now says "their threads".

The routing decision in takes() needs the encoder. Shared-memory connections stay raw. Same-host connections stay raw unless the settings say otherwise, and the receiver must list the sliced-JPEG format. The stats gain frames compressed, skipped, compressed bytes and the quality of the last frame, and the library API exposes these. Tests should pin down a few things. Compression should happen once no matter how many receivers take it. A busy encoder should skip to the newest frame. A shared or raw-only receiver should still get raw frames. With compression off, behaviour should not change.